Every failure kind currently lives in one flat list on Outcome, so content, MQTT, store and service errors are all mixed together in one place. Each area should own its own failure kinds, and call sites should name the area a failure belongs to. That keeps the shared type small and makes ownership clear.

The face endpoint in FaceController takes an optional "first" query item. When toInt fails on it, the endpoint answers with an error built from Outcome::CounterValueInvalid and the field name "first". That kind describes bad content: a counter value that does not parse. The split across the project moves kinds like this into per-area groups. Content-related kinds such as FieldMissing, NotAnObject, JsonMalformed and NotText move to ContentOutcome. MQTT kinds move to MqttOutcome, with their Mqtt prefix dropped. Service kinds move to ServiceOutcome and store kinds to StoreOutcome. Here the fix is to include the ContentOutcome header and build the error from ContentOutcome::CounterValueInvalid.

The field "first" stays the same, and so does the rendering path. I probably cannot keep the old Outcome::CounterValueInvalid name as an alias if the enum itself goes away. Comparisons elsewhere now go through is() rather than comparing kind directly, so any check on this error should do the same. A test should send a non-numeric "first" and confirm the reply still carries the same error code and field as before. That pins down that the client-visible error does not change.